The header comment of the byte-backed text view leaves callers guessing. It does not say how to give it a fixed-pitch font or set tab stops, what a control byte looks like in a font without a box glyph, or how a search hit should be shown. The comment should answer these so callers use the view correctly.

The header comment describes the view well. It keeps bytes undecoded, finds line starts once, draws in fixed-pitch cells, runs tabs to the next stop, shows control bytes as a small box and reports everything in 0-based offsets of bytes(). It never says how the caller picks that font or the tab width, though, so the cell model reads as fixed. It also claims a box for control bytes unconditionally, when a font without that glyph probably falls back to "?". I extend the existing paragraphs instead of writing a separate usage section, so each fact sits next to the behaviour it qualifies. I name setFont() and setTabWidth(), say tab stops are counted in cells, and note the "?" fallback.

I also want to tell search code what contract to follow. A search runs over bytes() and marks its hit with selectRange(hit, needle length), which matches the byte-offset rule already stated. The comment promises that the caret never stands between the CR and the LF of a CR LF, so a test should pin that down. It should feed random keys (with and without Shift and Ctrl) and clicks, some outside the viewport, over texts with mixed line ends and tabs. After every step it should check that the cursor is within the text, never between CR and LF, and that the selection lies inside bytes().